Our file dialogs ignore the initial folder the caller asks for and never remember where the user last opened or saved a file. They always start in the initial name's folder or the current folder. They should behave like the system dialog: honour the requested folder, otherwise return to the last folder used. Tests need to see where a dialog starts, and each test needs to begin fresh.

Today the start folder is decided twice. CompletePath uses the initial name's folder when that name is absolute and has a separator past position 0, and otherwise uses GetCurrentDirectory. DoModal repeats similar logic for CFileBrowseDialog with a slightly different test (slash >= 0). Neither reads m_ofn.lpstrInitialDir, and nothing records where the previous dialog ended up. I will put one StartFolder() method on CFileDialog, used by both CompletePath and DoModal, so relative names and the shown folder cannot disagree. The order is: the absolute initial name's folder, then lpstrInitialDir made full, then the remembered last folder if it still exists on disk, then the current folder. The browse dialog keeps splitting off the bare name from an absolute initial name.

The remembered folder is a process-wide static. DoModal should probably set it from the accepted path after m_strPathName is assigned; that part still needs checking. FileDialogRequest gets a startFolder field so hooks and tests can assert on it. ForgetFileDialogFolder() clears the remembered folder so that tests do not leak state into each other. Tests should cover the remembered folder after an accepted dialog, lpstrInitialDir taking precedence over it, and the fallback when the remembered folder has been deleted.